The history-download benchmark reports only elapsed time against the wire time and a comparison with fixed 50 ms polling. It says nothing about how often the downloading thread sleeps and wakes while it waits for replies. We want the benchmark to also report those wake-ups per exchange, so we can see whether the reply waiting is efficient and not just fast.

Right now this benchmark runs one COMMAND_GET_HISTORY through link.executeCommand and times it with a QElapsedTimer. It checks the record counts against the announced and loaded numbers, then prints the total time, the wire time, their ratio and the cost of a 50 ms polling step. awaitReply is changing so that once part of a reply has arrived, it waits for the wire time of the rest before looking again. That should cut the number of times the thread wakes. Timing alone can't show that difference, so I want a direct count. The bench helpers are getting threadSwitches(), which sums the voluntary and nonvoluntary context switches from /proc/thread-self/status.

I'll sample it right before the timer starts and right after the command returns, so setup and the result checks stay out of the count. I'll divide by records + 1, the same exchange count the polling line uses, which is probably the request for the count plus one per record. If /proc can't be read, threadSwitches returns 0 and the line prints 0.0. That's acceptable for an informational line. The exit code still depends only on the ratio. The status-read benchmark gets the same line, sampled after its warm-up reads.